The shared loopback WebSocket test header can only build one kind of frame today. It makes a FIN text frame, masked with a fixed key, with its length in the shortest field. The WebSocket tests keep their own frame builder, plus a second helper that rewrites the length into a wider field. A fuzz target for the frame parser is coming that needs frames of any opcode, FIN or not, reserved bits, masked or not, with any key and any length field. One builder in the shared header should serve tests, benchmarks and fuzzing alike. Existing callers of the masked text-frame helper must keep getting identical bytes.

Right now ws_masked_frame writes 0x81, picks the length field from the text size (7-bit below 126, 16-bit below 65536, else 64-bit), always sets the mask bit, and masks with 11 22 33 44. The WebSocket test file has its own `frame` that covers FIN, opcode and an optional mask with key 1 2 3 4. It also has `wide_frame`, which builds a frame and splices a wider length field into it. That makes three nearly identical encoders. The fuzz target needs all of their features together, plus a key it can choose and reserved bits it can set.

I'll write a single ws_frame in the header that takes opcode, payload, fin, mask, field and key. Opcode is masked with 0x7F, not 0x0F, so reserved bits a caller passes above the opcode end up in the first byte. The field argument is honoured only when it is 126 or 127. Any other value falls back to the shortest encoding, which keeps the default call simple and never rejects an input. A forced 126 field with a payload of 65536 or more would truncate the length. That is the caller's choice, and the fuzzer wants to be able to say it. The key is a uint32_t split most significant byte first. That lets ws_masked_frame become a one-line wrapper with 0x11223344 and produce exactly the bytes it did before. The default key, 0x01020304, matches the key the test file's `frame` used, so those tests keep their bytes too.

Then the test file's `frame` and `wide_frame` collapse to calls into test::ws_frame, and the file includes the header. The header comment needs to say it now serves fuzz targets and writes frames as a peer writes them, not just one masked text frame.

For tests, the existing WebSocket tests running unchanged over the shared builder are the main pin. That includes the wide-field and fragmented cases, since their bytes must not move. The fuzz target then exercises the unmasked, non-FIN, reserved-bit and forced-field paths against its own reading of the stream.